On Linux the setup runner opens a package, checks it, and then starts it. All that time the file is only held by its descriptor. The user who owns the file can still rewrite it in place, so the bytes that were checked can differ from the bytes that are started. On Windows the held handle already refuses writes to everyone. Linux needs the same guarantee: once opened, the package that is checked and run must stay exactly as it was.

The legacy signature check needs every byte of the package at once. It should get them without copying the package into memory, even when the package is large.

Today the Linux `PinnedFile` keeps `m_fd` on the original inode. `rewind` seeks it, `read` streams from it, and `run` starts "this very file", so nothing stops writes from reaching what we check or execute. Keeping the same inode does not help, because writes land on that inode. I will add `sealInMemory`. It `fstat`s and rewinds the descriptor, creates a `memfd_create` with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, and fills it with `sendfile` up to the size seen at `fstat`. It then adds `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`. Only after that does it close the original and adopt the copy as `m_fd`. On Windows the call just reports `isOpen()`. `openCheckedPackage` calls it before `checkOpenPackage`, so the check and the later run see the same sealed bytes. I still need to look at whether `run` can exec a memfd descriptor the way it execs the file now, and whether it still uses `m_path` for the working folder.

There are edge cases in the copy. `sendfile` returning 0 before `st_size` is reached means the file shrank, and that gets its own message. If the file grows during the copy, the extra bytes are ignored because the copy stops at the size taken from `fstat`. Every failure after the memfd is created closes it and leaves the original held.

For the legacy, non-prehashed signature, `PackageVerifier::readWhole` wants all the bytes. `map` maps the held file read-only with `MAP_SHARED`, caches `m_view`/`m_viewSize`, and returns the cached view on later calls. An empty file skips `mmap`, which would fail at length zero, and returns true with no bytes. `close` must unmap the view before closing the descriptor, and `sealInMemory` relies on that when it swaps descriptors. Windows gets a matching `CreateFileMappingW`/`MapViewOfFile`.

Tests should check several things. Rewriting the original after sealing must not change what is read or mapped. The memfd must refuse writes. Mapping an empty package must succeed with size 0. The mapped bytes must equal the streamed bytes.